Across the test suites, related values are often checked with two separate EXPECT_EQ lines, such as a view's width and position or its x and y. When one of them fails, the report shows only half of the picture. I want each such pair checked as a single expectation, so a failure shows both values together. The meaning of each test must stay the same.

In this test file, several places check two values that belong together with consecutive EXPECT_EQ calls. The auto-width test checks m.dx against 48 and then m.x against 100. The prepared-record test checks read2.dx against 700 and then read2.BandAlign against baNone. In the integer-range loop, when align is baNone, it compares v->x with r.x and then v->y with r.y. Each pair describes one fact, a geometry or an alignment outcome. I fold each pair into one EXPECT_EQ that compares two std::tuple values, which the file already uses elsewhere. A failure then prints both members side by side. This is most useful in the nested alignment loop, where one message should show the whole position. I prefer this to adding streamed context messages because it is shorter and matches the style the other test files are moving to.

Some care is needed. Tuple equality uses each element's own operator==, so the literals 48, 100, 700 and the enum baNone still compare as before. Printing the tuple on failure probably requires gtest to be able to print each element type; that still needs a look for the BandAlign enum. The set of checks stays the same, so the tests pass and fail in exactly the same cases as before. Nothing outside the tests changes.